The help notes for `derevu alternatives` give the example `derevu alternatives C14663 --basic --table`. Against the built-in sample catalogue this finds too few look-alikes to be useful. The example should point users to a part that works and tell them to run `derevu update` first, so that following the help does not end in a near-empty result.

The `alternatives` entry in `make_program` carries a notes block with a one-line example and `backend_note`. The example's part, C14663, gives little back on the built-in sample data. The command looks for parts with the same subcategory and package and key parameters equal or better. The sample probably holds too few such look-alikes for any part, so swapping in another part number alone would not fix it. The note has to say plainly that the full catalogue is needed, and that `derevu update` fetches it.

I am writing the example as two lines: a caveat, then the command indented on the next line, using C25744. `backend_note` stays as the second note. I still need to check how `notes` renders an embedded newline and indentation. I also need to check whether a help test or man-page text quotes the old example, since both would need updating. A test should pin that `alternatives --help` shows the update hint and the new command line.